When assigning a title to an element or removing it from one, a refusal (the title or element has vanished, or the title does not belong to that element) is reported as a plain English std::invalid_argument message. Callers cannot tell which case happened or show a proper localized message. These refusals should be distinguishable, and they should be reported the same way as the other catalogue operations report theirs.

Right now asignarTitulo and quitarTitulo check the rows inside enOperacion and throw std::invalid_argument with English text. That covers a missing title, a missing element, either one missing, and a title whose stored element differs from the chosen one. The only thing a caller gets is a what() string. It can't branch on the reason, and it can't translate the message without matching on the text. The other modules (title tracking, deletion of titles, element and author/publisher edits, reference lists) are moving to OperacionRechazada carrying a Motivo from catalogue_db/Rechazos.h. So I include that header here and throw OperacionRechazada with TituloYaNoEsta, ElementoYaNoEsta, TituloOElementoYaNoEsta and TituloNoEstaEnElemento. I keep a separate motive per case rather than one generic motive. The messages already differ, and the combined check in quitarTitulo deliberately does not say which row is missing.

The checks keep their order and conditions. quitarTitulo still decides from the row's stored element, not from the list the user chose from. I still need to confirm that OperacionRechazada propagates out of enOperacion the way std::invalid_argument did, and that any caller catching std::invalid_argument now catches the new type. A test should delete a title or element between listing and acting, and move a title to another element, then assert that each path throws OperacionRechazada with the expected Motivo.